When the confirmed update (or the undo of the last update) runs, the wizard's main window freezes until it finishes. While files are read from floppies, the window neither repaints nor responds, and nothing shows how far the run has got. It looks hung, and that is worst when a disk change is needed. The window should keep painting and responding throughout, and it should show the run's current step and progress. Questions and messages from the run must still appear as message boxes owned by the view. The program must not close mid-run. Afterwards it should close or return to the folder step, as it does today.

Today, accepting the confirm dialog in OnStepConfirm calls RunUpdate or UndoLastUpdate straight on the window's thread. Both are thin wrappers over ::RunUpdate and ::UndoUpdate, and the view itself is passed as the UserPrompt. The whole run is one blocking call inside a WM_COMMAND handler. No messages are pumped except while a message box from Ask is up, so the view and frame stop painting and answering. When the call returns, kRunClose leads to CloseProgram, and anything else posts ID_STEP_FOLDER.

Pumping messages from inside the engine would break the engine's separation from the UI, so I won't do that. I'll move the run onto its own thread. StartUpdate will create the thread with UpdateThread as its entry. The worker calls a shared Run(UserPrompt&), which picks undo or update from m_bUndo. When it finishes, the worker posts WM_RUN_DONE with the result, and OnUpdateDone joins the thread and then does the same close-or-back decision as before. The worker must not touch the view's UI directly. ProgramDirectory() is copied into m_programDirectory before the thread starts, so the worker only reads a stable string.

The run still has to ask questions, such as inserting a disk or confirming a step. I'll give the worker a SentPrompt bound to the view's window. It sends WM_RUN_ASK with a PromptRequest, and the view answers by calling its existing Ask. Because the message is sent, not posted, the worker blocks until the user answers. The box is created on the UI thread and owned by the view, exactly as now.

For progress, ::RunUpdate gets a pointer to a RunProgress that the engine updates. That engine side lives elsewhere and still needs checking for thread-safe reads. A 100 ms timer reads a snapshot into a CProgressPanel child, which is created in OnCreate and repositioned on WM_SIZE. Polling on a timer keeps the worker from flooding the window with messages. Undo gets no progress pointer, so the panel just keeps the label set by Reset. OnUpdateDone kills the timer, hides the panel and ends the wait cursor before moving on.

There are several edge cases. A second StartUpdate while a thread exists must do nothing. If CreateThread fails, I fall back to running inline with the view as prompt. That matches the old behaviour, and the panel only shows its first state. Joining in OnUpdateDone with INFINITE is fine because the worker posts and then returns immediately. The frame must not close, or destroy the view, while the worker still holds the view pointer. I expose Running() for that, and the frame's close handling has to be changed to honour it, which I still need to check. The header comment and the removed public RunUpdate and UndoLastUpdate need a scan for remaining callers, probably the frame or tests.

The end-to-end test should pin down several things. The frame keeps answering during a run, which the driver can measure by timing WM_NULL round trips from another thread. The panel appears with a step, file and source, and its bar advances. The panel is hidden after the run. Message boxes during the run still appear, owned by the program, and the driver can record what the panel said under each one. Finally, the close or back-to-folder outcome must be unchanged for both update and undo.